Presenting a frame in the screensaver window costs too much time. Each time part of the frame changes, the window works out which area to repaint with a floating-point estimate that adds a pixel of margin on every side. It then merges the areas into a QRegion and scales them into the shared picture that the X server reads. So every update repaints and sends more window pixels than actually changed, and the scaling writes themselves are slow. The scaler should report exactly which window pixels show a given frame rectangle, and it should write scaled rows into the window's picture more cheaply.

Today `FrameScaler::scale` walks each window row in the clipped area and looks up its frame row in `sourceRow_`. If that row is the same as the previous one, it memcpy's the line it just wrote in the window picture. Otherwise it gathers pixels through `sourceColumn_` straight into `window.scanLine(y)`. Separately, `SaverWindow::windowRect` maps a dirty frame rectangle to window coordinates with floor and ceil of a double scale, adds one pixel of margin on each side to cover the scaler's centre-picking, and collects the results into a QRegion. So the work is overestimated at both ends: too many pixels go through, and the writes are ordinary cached stores into memory that the X server reads.

The cause of the cache cost is that the window picture is read by the X server on another core. Each normal store first pulls the target line into cache before writing it, and that read is wasted. My plan is to scale each new frame row once into a private `rowBuffer_`, kept across calls for its capacity. A `store` helper then copies the buffer to every window row that shows that frame row. Under SSE2 the copy uses non-temporal stores: `_mm_stream_si32` until the destination is 16-byte aligned, then `_mm_stream_si128` from unaligned loads of the buffer, then 32-bit streams for the tail. An `_mm_sfence` after the loop orders those stores before anything hands the picture to the server. Without SSE2 it falls back to memcpy. The old copy-from-the-previous-line shortcut would have to read window memory back, so it defeats the purpose; copying from the small buffer, which stays in cache, is better. I also drop `scanLine` in favour of `bits()` plus `bytesPerLine()` computed once, which avoids per-row calls.

For the exact rectangle, the scaler already holds the tables that decide which frame pixel each window pixel shows, and those tables never decrease. So `showing` can take `lower_bound` for the first value and `upper_bound` for the last, and get the contiguous run of window indices showing frame pixels in [first, last]. `windowRect` clips the rect to the frame size, finds the run for columns and rows, returns empty if either run is empty (right < left or bottom < top), and otherwise translates by the target's top-left. This is exact by construction. It replaces the floating-point guess and needs no margin.

Edge cases: when shrinking, a one-pixel frame change may be shown by no window pixel at all, so the empty case is real and the caller must skip it. A rect entirely outside the frame gives empty. The store helper's alignment prologue must stop at `count`, because short rows may never reach alignment. The buffer is resized only when it is smaller than the width.

Other code has to follow. `SaverWindow` now calls `scaler_.setGeometry` before asking for window rects. Because the dirty frame rectangles do not overlap and each window pixel shows a single frame pixel, the window rects do not overlap either. That lets `paint`, `paintInto`, the presenter's `present` and `paintBackingStore` take a vector of rects instead of a QRegion. The presenter's `present` and `paintBackingStore` still need a look to confirm they accept that.

Tests should pin down that `windowRect` for any frame rect equals the bounding box of the window pixels whose table entries fall inside it, both when enlarging and when shrinking. They should check that it is empty when nothing shows the rect. They should also check that `scale` output matches a plain nearest-neighbour reference for unaligned left edges and widths that are not multiples of four.